All of the plug-in's realtime logic lives inside the VST 3 processor class: the step-echo signal path, the step clock, tempo intake, bypass and parameter storage. None of it can be reached or tested without going through the VST 3 SDK. I want the DSP and timing behaviour in a format-neutral core that another plug-in format or a plain test harness can drive. The VST 3 processor should only translate buses, process setup, parameter queues, process context and state. The engine's existing inspection hooks must keep working unchanged.

Today RyvelProcessor holds everything itself. That covers the sample rate, EchoParams, tempo in BPM, the bypass flag, the StepEcho instance, and the step clock state (stepSamples, stepCounter, lastStep, wasPlaying). It also holds the helpers that act on them: resetDelayState, recomputeRate, storeParam, paramValue, takeTempo and advanceStepClock. takeTempo takes a Steinberg ProcessContext pointer, so even the tempo and transport logic is tied to the SDK. That coupling is why nothing here can be reused or exercised outside an AudioEffect.

My plan is to move that state and those helpers into a ProcessorCore class in engine/ProcessorCore.h, and have the processor own one core member. I considered splitting only StepEcho out further, but StepEcho is already separate. The problem is the glue around it: the clock, tempo, bypass and parameter mapping. So that glue is what moves. The one helper that stays in the processor is flushParamChanges. It walks IParameterChanges queues, which is pure VST 3 translation. It will probably hand plain normalized values to the core instead of calling storeParam directly. Tempo and transport fields from ProcessContext need to be extracted in the processor and passed as plain values. The core must not see SDK types. setupProcessing, setActive, process and the state read and write in the source file all need rewriting to delegate. The header includes ProcessorCore.h now, so StepEcho and EchoParams must still be visible through it.

The test-facing accessors (currentStepSamples, delayLineLength, currentParams, isBypassed, signalPath) keep their signatures and forward to the core, so the existing engine tests should compile untouched. Those tests should confirm behaviour is identical. Step length after a tempo change, delay length after a sample-rate change, bypass, and the step clock resetting when the transport stops and starts are the cases to check. I also want new tests that drive ProcessorCore directly, without any SDK objects.